With EncodeEffort::kBest, our BC4 (and BC5) encoder only moves libsquish's endpoints a few steps in either order. It still gives noticeably more error than it should on blocks with sharp edges between a few grey levels plus a little noise, which is common in drawings, text and UI art. There the decoder's rounded palette and the block's own extreme values matter a great deal. kBest should come close to the least error that any pair of endpoints can give on such blocks. A test should hold it to that.

Today encodeBc4Block runs libsquish, converting to and from the stored units of signed steps. It then gives every pixel its nearest decoded palette value through indexBc4Block. Under kBest it also tries endpoints a few steps away in both orders. That local search starts from libsquish's guess. On edge-heavy blocks libsquish's endpoints can sit far from the best pair, for example when the block's extremes miss every palette value of its ramp. A few steps of nudging never reaches the pair that puts those extremes on palette values.

I plan to widen the candidate set and keep whichever endpoints give the least error. The candidates are the pairs near libsquish's, in either order, and ramps that land the block's extremes exactly on palette values, even if that puts the endpoints beyond the extremes. I also add a least-squares refit of the current best to the codes it gives its pixels, and finish with the step-nudging run from the best while it keeps helping. I considered a full 256×256 search per block, but it is far too slow for an encoder. The refit needs care. In six-value blocks, codes 6 and 7 are fixed ends and have no endpoint weight. If every pixel sits at one end, the normal equations are singular, so the fit must report failure rather than divide by a near-zero determinant. Results are rounded and clamped into −127..127 for signed blocks or 0..255 for unsigned ones. The search works on the targets in stored units, so I keep a stored[] array next to target[] and feed libsquish from it. The format comment in the header also needs rewriting to describe the new kBest.

For the test, exhaustive search is fine as a reference. bestPossibleBc4Error tries every (e0, e1) pair through the real ATI1 decoder. Codes 0..7 are placed in the first eight pixels so one decode reveals the whole palette. Each target pixel then takes its nearest palette value, and a pair is abandoned early once its running error passes the best so far. The blocks come from a fixed-seed LCG: three random levels, each pixel one of them plus noise in −3..+3, clamped to 0..255. I round-trip 24 such blocks at kBest, sum the squared error of channel 0, and require it to be no more than nine eighths of the summed best possible.

The test covers only unsigned BC4. Signed blocks share the same path through stored units, so the existing SignedBc4StoresSignedEndpoints test should keep guarding the signed endpoint mapping. I need <algorithm> for std::min and std::clamp in the test file.